When a commit fails partway, for example because the disk starts refusing writes, the storage is supposed to keep its committed content usable and let a later commit succeed. This should also hold when another reader has the same file open and mapped. On Windows such a reader stops the file from being cut back to its committed end. In that case the writer should still read its committed rows correctly after the failure. The next commit should then go through and give the same content as a clean run. The reader's view must stay as it was.

After a failed commit, `StorageImpl::dropUncommittedTail` checks whether the file has grown past `committedEnd()`. If it has, it asks the strategy to truncate, and only when that succeeds does it set `end` back to `committedEnd()`. The `FileStrategy` contract promises that the span from `bytes()` stays readable until the strategy is destroyed, and the storage reads its committed rows through that span. That promise cannot hold for a mapped file on Windows. To cut the file, the strategy has to drop its mapping first. If another process keeps the file mapped, the cut still fails, but the writer's span is already gone. So after the failure the writer can end up reading rows through memory that is no longer mapped.

I'll change the contract rather than try to keep spans alive through a cut. The truncate comment will say that spans handed out before the call end there, even when the call fails. The caller then has to fetch the bytes again every time, not only when the cut worked. So `dropUncommittedTail` returns early when there is nothing past the committed end. Otherwise it attempts the truncate and calls `remap()` whatever the result. Fixing up `end` only on success, as the code does today, leaves the failure path with stale spans. I should confirm that `remap()` also brings `end` back in line with the file's size, as the old success path did. If the cut failed, the leftover bytes stay, and the next commit writes past them as the contract already says.

For the test I want a strategy that wraps a real file and fails its writes from a chosen count on, setting errno to `EIO`, while the earlier writes reach the disk. Failing from the second write lets the first write, the new end's skip mark, land past the committed end, so the truncate really has work to do. The test runs the same edits through a twin storage that commits normally. A read-only storage holds the failing file open, so on Windows the cut fails and on other systems it probably succeeds; both paths get exercised.

The test should pin down these results. The failed commit returns false, and `commitFailure()` gives the text of `EIO`. A committed string still reads correctly right after the failure. Once writes are allowed again, the retry commit succeeds and its content matches the twin's. The reader's content is unchanged, and after everything closes, the two files hold the same content.